When a frame window moves to a monitor with a different pixel density, its views do not follow properly. A zoomed view that keeps its scale through resizes treats the new size as an ordinary resize. It keeps its world units per pixel, so the drawing changes physical size on screen.

The wanted behaviour:
- The frame takes the rectangle the system suggests.
- Child windows report the new density.
- A zoomed view keeps showing the same world inches per screen inch, anchored at the same corner.
- Moving back returns the original window exactly.
- Views that fit the maximum window refit.
- Duplicate system notifications have no extra effect.

A plain resize of a view in keep-scale mode is already covered by ResizeKeepsTheScaleRefitsOrLeavesTheWindow: the view keeps its world units per pixel and grows or shrinks the world window. A density change arrives as a resize too, because the frame is moved to the suggested rectangle and the view's pixel size scales with it. Probably the view today cannot tell the two apart. At 5/4 or twice the density it then shows more of the world at the same units per pixel, which is physically smaller. The zoom the user chose no longer reads the same on the new monitor.

The quantity to keep across a density change is world units per screen inch: units per pixel times the density. The simpler idea of restoring the world rectangle is wrong in principle, because it only happens to coincide when the pixel size scales exactly. The view's size comes from MulDiv of the frame rectangle, so the pixel counts round. Keeping the rectangle would also quietly ignore a frame whose suggested size is not proportional.

The anchor is the window's origin corner. In this view's world the y axis runs up, as in CRect(0, 7525, 10025, 0), so the left and bottom edges stay exactly where they were. The right and top edges follow from the scale and the new pixel size. The round trip matters most: after going 5/4, then twice, then back to the first density, the view is 401 by 301 again and the window must equal the one first set. That means the new window must not be rebuilt from already rounded values in a way that drifts. I'll make sure the computation from the scale lands back on the original extents.

Two edge cases need care. First, on some systems the view itself receives WM_DPICHANGED_BEFOREPARENT and WM_DPICHANGED_AFTERPARENT around the frame's WM_DPICHANGED. Whatever the frame's notification does must happen once, whether or not those arrive. Second, the change must not push onto the zoom stack. After PushZoom the count stays at 1 through every step, so the adjustment cannot go through a path that records a zoom. A view in SCALE_FIT_BOTH | SCALE_KEEP_SCALE that fits the maximum window is not zoomed, so it simply refits the maximum window to its new size rather than keeping a scale.

This is part of wider per-monitor work. CDialog gains a WM_DPICHANGED handler that brackets the default handling with the begin and end of a density change, and it fixes its density at init the way a frame does. Fonts made for a window's context follow the density its frame was told of, while memory contexts and the screen keep the system's. The rubberband width follows the window's density. The properties dialog sizes its OK icon at the dialog's density. The ctrl-wheel test's vertical tolerance now allows for the refit shift that wider scroll bars cause at higher densities.

The test builds the view at 401 by 301 with a large maximum window. It sets a window at 25 units a pixel and pushes one zoom. It then sends WM_DPICHANGED with a proportionally scaled suggested rectangle, once with the view's own before and after notifications around it. For each step it checks:
- the frame lands on the suggested rectangle;
- the view reports the new density;
- units per inch across and the top edge per inch match the values before, within half a pixel's worth;
- the left-bottom corner is exact;
- the zoom count stays at 1.

Finally it checks that the original window comes back exactly, then that a fitted view equals Fitted for its new size.